The result file the host reads reports the output file name exactly as the program holds it as a path. That may not be how the host reads names from that file. Both the input-missing result and the success result should report the name in the form the host expects.

Today Main derives output_name with DeriveOutputName and uses that one string for two jobs. It goes to WriteResultFile when the input is not an ordinary file, and to RunConversion, which both creates the output under that name and commits ResultFileText(output_name, ResultStatus::Done, ""). A path meant for file operations is therefore reused as text for the host. I could convert inside ResultFileText or WriteResultFile, but only the file system knows how its names are represented. So I give FileSystem a conversion, PathInFileText. On DiskFileSystem it returns the bytes unchanged, and FaultyFileSystem forwards it to its base.

Main computes output_line once and passes it to RunConversion next to output_name. output_name stays in use for the real file operations, and output_line goes only into result text. Every other FileSystem implementation, such as test fakes, needs the new override. Any other result writes in RunConversion, for example failure statuses, still need a look to see if they use output_name. A test should use a fake whose conversion visibly changes the name. It should check that the result file carries the converted text for both the InputMissing and Done outcomes, and that the output itself is still written under the unconverted path.